Typing a character that code page 1250 cannot hold (Cyrillic, emoji and the like) into a form field silently turns it into '?' when the record is saved, so the user loses text without being told. Such input should instead be refused with a clear Polish message that lists the offending characters. A second problem: on Windows, paths chosen in dialogs go through the ANSI code page, so file names with other characters break.

Today the form binder's text bindings for QLineEdit, QPlainTextEdit and QComboBox all call ToCp and return an empty message, so unsupported characters quietly become '?'. ToCpChecked already exists and reports the unsupported characters. I will route the binders through it. On failure they return a message and leave the field unchanged. I need one shared message text so the binder and the command line word it the same way, so I am adding a declared helper that lists each character separated by spaces. I iterate over UCS-4 code points so that an emoji shows as one character and not as two surrogates. The plain-text edit must check the text first and convert to CR/LF only afterwards, so ToCrLf has to take the CP1250 bytes.

ToPath currently uses QFile::encodeName, which on Windows gives ANSI bytes. The rule layers' file functions probably expect UTF-8, so both directions switch to UTF-8. The header example gets updated too: ToCp stays only for search terms. Tests should pin down that a field containing such a character is refused with the message and left unchanged, and that non-ASCII paths survive a round trip.